The HEIC/AVIF reader links straight against libheif. Because of that, the program cannot start at all on a machine without libheif, even for someone who never opens such a picture. The library should become optional at run time. When libheif is present, HEIC and AVIF pictures should load exactly as they do now. When it is absent, the program should still run. Opening a HEIC or AVIF file should then fail with a clear, translatable message saying the libheif library could not be found. Size and thumbnail queries should simply come back empty.

Right now this reader includes the libheif header and calls every libheif function directly. That covers creating the context, reading from memory, getting the primary handle and the thumbnails, reading colour profiles, decoding, and reading the planes, and all of it binds at link time. The four public entry points are heifThumbnailSize, decodeHeifThumbnail, heifSize and decodeHeif. Each wraps its work in a try that catches std::bad_alloc, but none of them can do anything if the library is missing, because the loader would have refused to start the program before they ever run.

To make libheif optional, the calls have to go through a table of function pointers that is filled when the library is loaded at run time. I plan to take that table from a shared picture/heiflibrary.h. It will expose heifLibrary(), which returns a pointer that is null when loading failed. The struct will keep the libheif names as members, so each call site changes only from heif_x(...) to heif().heif_x(...). The types, enums and error codes (heif_error_Ok, heif_chroma_interleaved_RGB, and so on) still come from the header, which is fine because they need no symbols. That header and the loading code that goes with it still need to be written or checked, along with the build: libheif should no longer be linked, and only its headers should stay.

I could check for null inside every helper, or pass the table down as a parameter. Both would spread the same guard through readPrimary, colourSpaceOf, decodeImage and coveringThumbnail. Instead I check once at each entry point. Everything below can then use a small heif() accessor that dereferences heifLibrary() and carries a comment saying it is only reached after that check. The unique_ptr deleters (ContextFree, HandleRelease, ImageRelease, OptionsFree) also go through heif(). That works because they only ever run on objects the library produced, so the library is loaded whenever they run.

There is one awkward spot. colourSpaceOf uses decltype(&heif_nclx_color_profile_free) as the deleter type. With a member pointer this becomes decltype(heif().heif_nclx_color_profile_free). That should already be a function pointer type, provided the struct member is a plain pointer and not a reference. I need to confirm this against the struct. The behaviour stays the same: the nclx description is freed even when libheif reports an error.

On failure, decodeHeif returns LoadedPicture::failure with a translated message in the "Picture" context, so the user is told that libheif is missing and is not shown a generic damage error. The three query functions return an empty QSize or QImage, just as they do now when parsing fails, so callers probably fall back to full decoding, which then produces the visible message. I need to make sure the library is loaded once and is safe to call from decoding threads, since these functions may run concurrently. That depends on how heifLibrary() initialises itself.

For tests, a build with libheif available should decode the existing HEIC/AVIF fixtures with the same pixels, colour space and thumbnail choices as before. If the loader can be pointed at a missing library, decodeHeif should return a failure carrying the library-missing message rather than crashing, and heifSize, heifThumbnailSize and decodeHeifThumbnail should all return empty values.